Today a project file that cannot be written is refused as unopenable, even by readers that never write to it. Two such readers are the group feature, which reads each expert's file, and the command-line report. A read-only expert file, or a project on read-only media, therefore cannot be looked at or reported on. Reading only to look should work on a read-only file and give the whole project. Opening a project to work on it should still refuse such a file at once, with its error reason. Non-regular files and empty names must stay refused either way.

The reader opens every file for reading and writing. Its header comment says this plainly: a read-only file is refused as one that cannot be opened, and so is anything that is not a regular file, before a byte is read. That is right for an editor, which has to save back and should learn at open time that it cannot. It is wrong for callers that only read: the group code reading expert files and the report tool. I will add an access choice to ReadProjectFile that defaults to read-write, so every present caller keeps its behaviour. Read-only callers ask for reading alone. The regular-file check stays the same in both modes.

I am not adding a separate function for read-only reading, because only the open mode differs and the parsing and the outcome are the same. I am also not retrying read-only after a failed read-write open, because an editor must still be refused.

The current test skips unless it can mount a tmpfs, which needs root, so most runs never exercise it. Permission bits do stop an ordinary user, so I will branch on geteuid. Root gets the tmpfs remounted read-only, and the expected reason is EROFS. Everyone else gets a plain directory and a chmod of the file to 0444, and the expected reason is EACCES. The test will check that the refused read leaves the record's LevelCount below 2, as the header promises. Before the refused read I will give it a fresh record, because the earlier successful read into the old one would hide that.

Next, the same file read with read-only access must succeed. I will build a CUserProjectModel from the record and compare its written form with that of the worked example, which pins down that the whole project comes through. Read-only access must still refuse the directory path with CannotOpen and an empty name with EmptyName, so that only the open mode changes. The test name and its comment will describe both halves. The callers in group and report code that should pass read-only access probably need a look as well.